The recording clock only acts on a tick that lands exactly on the start or end second. If the machine is busy, suspended, or the clock jumps (for example at a daylight-saving change), a missed start waits a whole day, and a missed end leaves the take running until the same second the next day. Ticks that come late should act on the seconds they passed over: start or end and save at once. If the whole window was skipped, the reservation should stay armed for the next day and say so once on stderr. Setting the clock back must never start or end a take twice.

Today OnTimer takes one CTime reading and compares its hour, minute and second for equality with g_schedule.start, and then with g_schedule.end while g_recording is 1. Equality is all there is. The tests record the effect. MissedEndSecondRunsOnToTheSameTimeNextDay shows a take that missed 10:00:05 and kept recording until 10:00:05 on the 16th. MissedStartSecondWaitsForTheNextDay shows the same for the start. SkippedTimeNeverMatchesThatDay accepts that a 02:30 reservation on the spring-forward night simply never happens. The timer period is not a promise of one tick per second, so these outcomes are the real behaviour and not rare corner cases.

The fix is to give the clock a memory. I keep g_lastReading as an optional time_t. It is set to the arming moment in Arm, and each tick swaps in its own reading with std::exchange before any branch can open a box, so a nested tick goes on from this one. A second then counts as "come" at a tick if it began after the previous reading and no later than this one. DueSecond.h already holds NextDueSecond, so that window test belongs there as TimeHasCome. I prefer this to widening the match by a tolerance of a few seconds, because any tolerance picks an arbitrary limit, and a laptop that sleeps overnight still loses. Working on absolute instants also handles the DST gap and the repeated hour without special cases: the jump from 01:59:59 to 03:00:00 passes over 02:30, and a sleep from the first 02:20 into the second 02:35 passes over the first pass's window while the second pass's start has come.

The outcomes follow from that rule. If the start has come while idle, the take starts. If the end has come while recording, the take ends and is saved, named after the tick's own reading, such as 01_0317_0900_00.wav for an end that was passed over by days. If both start and end fall inside one gap while idle, nothing is left to record. The reservation stays armed for the next day, and ReportWindowPassed prints a single line naming the window and the two readings, so a person can see why no take came. An end passed over while merely armed does nothing. When start equals end, a start passed over begins a take that lasts a full day. When the clock is set back, no second "begins after" the previous reading, so nothing is passed over; reading a second again cannot start or end anything a second time, because g_recording already gates each branch. The g_armedStart comment should now say that a slept-through start starts at the first tick after it.

Arming at a moment inside the start second is subtle. A tick still in that second should start the take. A first tick after the second has ended should leave the reservation armed for the next day rather than start late. I pin down both with separate cases.

In the tests, Arm has to set the fake clock before Reserve, since arming now reads it. So Arm gains an armedAt parameter, defaulting to 09:00 on the 15th, and Day becomes a free function so the late-tick cases outside the class can use it. The open-failure test also needs a SetClock before Reserve. The DST tests pass their own arming moments.

I fold the late-tick cases into a parameterised LateTickTest. It captures stderr and filters it to the "passed over" lines, because other messages such as the keep-awake note may appear at any time. It asserts whether the window line appeared and that it appeared at most once. The spring-forward test checks the exact text, and new DST tests cover a take ending in the skipped hour, a take starting in it, and the fall-back sleep.